The version database tests and the import pipeline tests each build their own throwaway install tree, with their own helpers for making version files, listing the folder, reading records back and comparing bytes. The two sets of helpers have drifted apart: different names, different ways of saying "fill some text fields", and a duplicated QString printer. I want a single shared test support layer that every suite uses for its temporary install tree and its sample version files. Test behaviour and coverage must stay exactly the same, so that future tests do not need a third copy.

Today the open-database tests derive from a versiondb-only fixture in `versiondbtest`. From it they use `folder()`, `entries()`, `path()`, `write()`, `makeVersion(name, count, bool)` and `bytes()`, plus the free helpers `errorOf`, `sql`, `read` and `integrityOf`. The compaction/repair and recordset suites use the same fixture. The build-pipeline test instead rolls its own temporary root with a program folder, copies `null.mdb` into it, fills versions record by record, and carries its own `PrintTo` for QString. That is two implementations of one idea, and a fix to one does not reach the other.

The need is to merge these onto a shared base in `testsupport`. It should own an install folder and, optionally, a program folder seeded with named files. The pipeline test can then ask for `null.mdb` in its constructor and stop managing directories itself. Because that base has to serve both kinds of test, the names need to say which folder they mean. A bare `folder()` or `entries()` is ambiguous once there is also a program folder. So in this file I switch to `installFolder()` and `installEntries()`. The checks that a refused open leaves the directory unchanged, and that a closed database leaves only `clean.dat` behind, keep looking at the install folder as before.

The boolean third argument of `makeVersion` is opaque at the call site, and the pipeline side wants different text patterns. I would rather pass a small enum than add another bool or overload. The write-ahead-log test therefore asks for `Texts::EveryThird`, which has to produce the same records the old `true` did. The test still asserts that record 30 holds "log 30", so any drift in the generator shows up there.

`read` in the shared layer probably returns an optional-like result, so a failed read can be reported rather than thrown. Where I need the records themselves as the expected value, I take `.value()`. Where I compare the read of the copy against that expected value, comparing the wrapped result directly still works and fails cleanly if the read failed. `bytes` is no longer a fixture member but a free helper, so it needs a using-declaration alongside `errorOf`. The other qualified calls (`sql`, `integrityOf`) just move to the new namespace.

The edge cases in this file are the bad-input table. One entry creates a directory named `x.dat` inside the install folder, so it must use the install folder, not whatever the base's default location is. The table also snapshots the listing before each attempt, which depends on `installEntries()` listing only the install folder and in a stable order. The write-ahead-log test removes `old.dat` from the listing and expects only `copy.dat` left. That relies on the program folder not being inside the listed tree. I should check the base keeps them apart.

Besides this file, the compaction/repair, recordset and pipeline suites move to the same base, and the old fixture header can go once nothing includes it. The tests themselves should keep pinning down what they did. Each bad input fails with exactly one recorded error of its number and changes neither bytes nor listing. Closing leaves no side file and an intact database. A WAL-mode copy opens with every record, ends with header bytes 18–19 back at rollback journal, and stands alone in the folder.